In the simulator, the only way to drive a key today is to tick its P, SP, LP and DP boxes by hand. A real key is held down and let go, and short, long and double presses come from how long it is held. I want to be able to hold and release a key in a run script and have the simulator derive these presses from the press times in the loaded options. Ticked boxes should keep working as before.

Right now `readInputs` copies `boxes.keys` straight into `m_signals[kKeys]`, so a key's conditions are exactly whatever the boxes say. Nothing in the engine models a key being physically held, and so there is no timing behind SP, LP or DP. I'll give `SimEngine` a `PressModel` member, with its header included. `setKeyHeld`/`keyHeld` record held state, and `pressModel()` gives read access. In `readInputs`, right after the memcpy, `m_press.tick` runs over the key signals so its presses are ORed onto the boxes and never replace them. `readOptions` resets the model and loads `PressTimes::fromOptions(m_options)`, so reading an image releases every key and picks up fresh times. Keeping this in a separate model is better than piling timing logic into the box copy, and it can be tested on its own.

The UI still needs to show what the next tick will read, so I'm adding `keySeen`. It guards the row with `inRange` and the box index against `kKeyConditionCount`, then ORs the box with bit `box` of `m_press.next(row)`. `Run::step` needs a Hold step kind that calls `setKeyHeld`. Tests, registered through `makePressTests`, should pin down several things: SP on a short hold, LP past the long time, DP on two quick presses, ORing with boxes, and that reloading options clears held keys.